The vhq preset (float64 coefficients and sums for float32 samples) is slower than it needs to be when the whole conversion is a single polyphase stage in the direct form. Every tap of every row is a float64 coefficient multiplied in float64, yet the output is only float32. Far from a row's peak, float32 coefficients and products would add error well below what float32 output can show anyway. I want that case to run faster without losing measurable accuracy. The existing paths for hq, int16, half-band chains and overlap-save blocks must stay exactly as they are.

Today `design_polyphase` handles `HqArithmetic::F64` by storing every row as padded float64 in `rows_f64`. The kernels then read float32 frames, widen them, and multiply by float64 coefficients across the whole row. Most of that precision is wasted. The coefficients in a row's tails are small, so rounding them and their products to float32 errs far below full scale. Only the taps near the peak carry enough weight to need float64. My estimate is that holding 24 taps on each side of the peak in float64 keeps the float32 rounding of everything else roughly 175 dB down. That is well under the roughly 150 dB floor of float32 output, so I'll fix `split_reach` at 24.

The split only applies under certain conditions. The stage must read the stream's own float32 frames, which means no half-band stages ahead of it, so `build` passes `design->half_bands_.empty()`. It must also use exact rows in the direct form, so `stage.table == 0` and neither of `blocks[0]` or `blocks[1]` is set. The overlap-save blocks and the interpolated table keep their current float64 handling. I considered choosing the split inside the kernels at run time. I decided it belongs in the design instead. When a split happens, the design's arithmetic becomes a fourth enum value, `F64Split`. That value is never requested by a caller, so asking `design_polyphase` for it is a fault. `build` sets it afterwards, whenever `rows_centre` ends up non-empty. That gives the render code its own `Arith` specialisation with no per-frame checks.

The tricky part is indexing. A row's peak lies between taps `taps - ahead - 1` and `taps - ahead`. A frame's row can also be read up to ceil(P/Q) taps early. So the centre range starts `split_reach + 1` before the peak and ends `early + split_reach` after it. I align both ends to multiples of 8 to suit the kernels' vector width. The start clamps at zero, and the end is capped at `taps / 8 * 8` so it never runs past the row. Rows are also read backward (mirrored halves) and with a shift of up to `pad`. The float64 copy therefore has to cover every padded element that any forward or backward read with any shift can reach. Forward reads touch element `pad - shift + t`, and backward reads touch `pad + taps - 1 + lead + shift - t`. Taking the minimum and maximum over shift in [0, pad] and t in [begin, end) gives `centre_first` and the stride. Elements outside the real taps are stored as zero, which matches the padding.

Each stored row's `rows_f32` stays fully populated. The tails come from it, and the centre entries there simply go unread. The kernel side needs a split row type that carries both pointers plus begin and end. It also needs `row_for` to choose between it and `row_of`, new `rows_split`/`rows2_split` kernels, and an `Arith<F64Split>` whose half-band entry is never exercised.

For edge cases: a short filter where the peak sits within 25 taps of the start, and one whose rounded-up end would exceed the taps. Both clamps cover these. Large P/Q makes `early` large, and the centre grows with it. When P is below Q, `early` is 1.

For tests, the direct-form check should read coefficients from `rows_f32` whenever `rows_f64` is empty. The float64 centres differ from their float32 copies by far less than the bound. The windowed-sinc test needs to allow float32 rounding on split rows and should also check that the centres match the exact design. An output comparison against a pure-F64 design on a single-stage ratio would pin the accuracy claim down.